Today the report window reopens with the values the operator left last time: the fields, the option choices and the checked business units. This surprises operators and can quietly carry stale filters into a new run. Every start should instead show the initial choices, and earlier setups should come back on purpose, through the template selector in the window's template frame. The kept size and position should stay. A saved position that now falls off screen should bring the window back whole, with its title bar visible, not just its top-left corner.

Right now the window keeps two things in the same settings file. One is the rectangle under Ventanas/frmRp_Orvessa. The other is a Valores/frmRp_Orvessa group holding the option indices, the state flags and each text field. RestaurarVentana reads both back. The helper elegirGuardado guards against out-of-range indices, and the field text is cut to the field's length. So the next start shows whatever the operator left. The test EstadoGuardadoEntreCorridas pins exactly that, and EstadoGuardadoDanadoNoEstorba checks that damaged values in the file do no harm.

The aim is to stop restoring values altogether. I'd rather not leave the value code in place behind a switch. The reason is that the template selector becomes the way back to earlier values, and two ways of bringing values back would fight each other. So I drop elegido, banderas and elegirGuardado, and RestaurarVentana keeps only the geometry. Old files still carry a Valores group. Those keys just have to be ignored, and I test that: an OptTipo of 1 and a FECHA_DESDE in the file must still give OptTipo[2] and an empty date.

The placement logic also needs fixing. The current dentroDePantalla clamps the client geometry only. A window restored with y at the screen top then has its title bar off screen, and the old test only asserts that the top-left lies inside and that the size fits the screen. I'm making it a member, DentroDePantalla, because it needs isVisible and the style. It works out the frame margins from frameGeometry minus geometry. Before the window is shown those margins are null, so I reserve PM_TitleBarHeight on top. It clamps inside the available area with those margins removed. The size grows to minimumSizeHint and minimumSize before it is bounded, because the layout enforces them anyway, and the clamp has to use the real size. std::max guards the clamp's upper bound when the window is wider than the area. It returns early when the window is maximized or full screen.

Next to the helper library's rectangle, I also keep Qt's own geometry record under a Geometria/ key. Qt's record knows the system frame, so a window that was fully placed comes back where it was. The show event probably needs to re-run the clamp once the real frame is known, hence QShowEvent and QTimer.

Templates set the option buttons programmatically. With clicked, the state would not follow. So the option connections move to toggled, only for the button being checked, and they are skipped while mostrando_ is set so MostrarEstado doesn't loop. Cargar then calls the template loader after RestaurarVentana. CboPlantilla joins the tab order, and the header declares CboPlantilla and TbarPlantilla.

The first test becomes a fresh-start test. It sets fields, options, ChkEstado and a unit, and runs PANTALLA so a real run happened and motor.ajustes is not empty. Then it closes and reopens. It checks that the geometry is unchanged and that all 14 fields match their kCampos defaults. It also checks the default options, an empty frmGrupoTag, all ChkEstado false, frmEstado enabled, no units checked, and CboPlantilla showing "General". The second test is driven by three saved rectangles: far off up-left, with the title bar on the edge, and below the screen. For each one it checks that frameGeometry lies inside availableGeometry and that geometry().top() is strictly greater than the screen top. Each case removes the file first so they don't leak into each other.